Showing a page or switching the decoder family should never rewrite the stored CVs. Today it does: showing CV124 = 24 stores 0 because bits 3 and 4 exclude each other, and families without pin functions collect CV201 as 0. A user who only looks at a page, or tries another family, silently loses values. Wanted: a show and a later collection keep every stored byte. Gadgets that cannot express a value show it neutrally or cannot be used, and only a real edit changes the CV.

The page tests pin down a lossy refresh today. After `Show(124, "24")`, CV_Values[124] is already "0", so the show itself settles the exclusive pair of bits 3 and 4. After switching to family 0 and calling `Page_GetCVs`, CV201 comes back "0" where it held 41, because those families have no pin functions. The round-trip tests elsewhere carry these as documented exceptions, and the mapping tests expect similar rewrites for CV61 and CV22. The cause is that showing and collecting treat whatever the gadgets can display as the truth and write it back, even when no one edited anything.

I want a show to leave the stored value alone. For CV124, neither box 1243 nor 1244 should be ticked, since the gadgets cannot honestly display both bits. CV_Values[124] should still read "24", both right after the show and after a collection. A family without pin functions should collect CV201 unchanged. Only a click or a typed edit should normalise a value. I prefer this to keeping the settle-on-show behaviour and listing more exceptions, because the exceptions are exactly the data loss. Other round-trip and mapping expectations probably need the same loosening.

I also want a guard for the CV843 script switches (scripts 9..16) on page 0, tab 6. For families 0 to 3, I show 843 = "5" and check each box 8430..8437. In any family other than 1, every box must be unreachable. In family 1, every box must be clickable, and after a click its state must equal the stored bit. Clicking it again must restore the value, so CV843 ends each family at "5". That asserts both sides: a box is either unusable, or whatever it shows is what is stored.